Today a run makes its backup only at the moment before its first write. By then every card about to change is known, and all of them get kept at once. On a first run that can mean thousands of cards, so the run sits idle while they are linked or copied.

The cards should instead be kept as the run names them, alongside its other work, so the wait mostly disappears. The finished backup must be the same as before: only the cards the run actually changes, in its order. A backup that is never finished, or that fails, must leave no folder behind.

At present the driver's BackUpBeforeWriting calls MakeBackup with the full lists of changed and created cards. MakeBackup picks a new folder and keeps each card, by a second link or by a copy. It then writes the databases and the manifest, and it removes a half-made backup when anything fails. All the card keeping happens after the run has finished working out its plan, and that is the cause of the wait. The run already knows card names one by one while it works, so that stretch of time can be used.

My plan is a backup object that is begun early, BackupUnderWay. It takes card names through KeepCard and keeps them on a thread of its own. Finish then makes the result whole from the real request: it keeps the changed cards that were not kept yet, lets go of kept cards the request does not name, and writes the rest the way MakeBackup does. I prefer this to running MakeBackup itself on a background thread. The final list is only settled at the end, and names can repeat or turn out to be unused. KeepCard must never throw, because it is called from inside the run's work, so any failure in keeping a card is saved and reported by Finish. If no thread can be started, Finish does the keeping itself. Destroying the object without calling Finish must remove the folder and everything kept in it. The driver has to change to match. It sets a CardFileChanging hook that creates the object on the first name it gets. It resets the object when the run stops before its first write, and it hands the object's Finish the same request MakeBackup got.

There are several edge cases. A card can be named twice. A card can be named that is then removed from disk, or left out of the request. A card can appear only in the final request. The contacts folder may not open at all.

The test should begin with three cards on disk. It names a, b, a again, and a card that does not exist. It then finishes with changed cards c, a and the missing one. It should expect the cards folder to hold exactly a and c with their contents. It should also expect FindBackup to list them in the request's order, c then a. Next, an unfinished backup that has kept b must leave the backups folder with one entry. Finally, Finish against a missing contacts folder must throw an Error naming that folder and must also leave one entry. The request setup now repeats, so I am moving it into a small CardsOnlyRequest helper that the existing MakeBackup test shares.